In the class overview PDF, the text for a learner's weakest characters and the caption beside each share bar are built from hard-to-read chains of temporary strings. I want both rewritten so they are clearer to read and maintain. The generated PDF must look exactly the same as it does today.

In `write_class_overview`, the weakest list is filled in one statement. That statement builds a one-character `std::string`, puts it after either an empty literal or a space chosen by a ternary, and then appends the result. The share caption works the same way: it joins a leading space, `integer_to_text(share)` and a conditional suffix in one expression that is passed straight to `text_cell`. Both produce the right text, but they are noisy and create throwaway strings. I turn the filter into an early `continue`, skipping rates with `sent < fewest_samples` or no errors. I add the separator only when `weakest` is not empty, then append the character directly. The caption is built in a named local with `+=` before the call.

Behaviour must not change. The `weakest.size() >= 5` break still counts separators as well as characters. The condition I skip on is the exact negation of the old one. The suffix is still " % und mehr" only when share equals 30. A test should check the weakest text for a learner whose characters mix low sample counts, zero errors and real errors. It should also check the captions for share 30 and for some other value.